Typing into the search lookup form over a large Postgres table has no benchmark. Each keystroke finds the first customer, in key order, whose company starts with the typed text, ignoring letter case, and then shows the grid's first screen. We have no number for that cost. A plan that picks the wrong index can make it hundreds of times slower and nothing would report it. I want a benchmark at a million rows that gives the time per keystroke next to the cost of the same work done as bare queries on the same server in the same run, so a gap stands out.

The Postgres benchmarks in this file cover the lookup fill on a key change and a partial locate, both at up to a million rows. They drive the data layer directly: a `TSQLTable` on the shared server's table and `KeyAt` to pick keys. None of them goes through the search lookup form. So the path a user feels while typing is not measured: the search edit changes, the table repositions on a case-insensitive prefix of the company column, and the grid reads its screen.

I'll add a benchmark that builds the real pieces under one owning `TForm`: the table opened on `server.Table(rows)`, a `TDataSource` over it, and a `veskar::TSearchLookupForm` searching column 1. Each iteration sets `eSearch`'s text to "company N", with N taken from `KeyAt(i, rows) / 10 + 1`. By the comment's count, eleven rows begin with each such prefix, so every keystroke has a match. Each iteration then reads up to 20 rows of Company and moves back by however far it actually moved, which leaves the cursor where the search put it.

A bare time is hard to read across machines and server states. So I also measure a floor in the same run against the same server with the same typed texts. It is two prepared statements. The first is a `min("CustNo")` over rows where `lower("Company" COLLATE "C")` lies between the typed text and that text with its last character raised by one, using `~>=~` and `~<~`. That is the prefix range in byte order, so the company index should answer it. The second reads a 20-row page from that key in key order. `bench::MedianMicros` over 51 runs gives the floor. I reset the first statement before running the page, since both share one session.

I can't use Google Benchmark's own timing to compute a ratio, so I time the loop myself with `steady_clock`. I divide by the iteration count, clamped to at least one, and report both the floor and the ratio as counters. If the form reports `NoMatch` at the end, the run is marked as an error instead of showing a fast but empty number.

The floor is only honest if its first query is planned for the actual values. A plan made once for any value would guess that a prefix range matches many rows and walk the key's index instead of the company index. That is the slowdown the benchmark is meant to expose. So a `TPgStatement` whose text contains `~>=~` is sent as text through a new session entry point, `StartRowsOfText`, which uses `PQsendQueryParams`. It shares the single-row setup with `StartRows` through `ReadFirstRow`. The form's own search probably goes through the same statement class, so the fix likely helps both sides. Whether its SQL really contains that operator still needs checking.

Some edge cases to check. Raising the last character of a text ending in '9' gives ':', which sorts correctly in the C collation. The floor's `std::abort` on a missing row guards against a broken setup rather than a slow one. The new benchmark is registered with a single `Arg(1000000)`, where any bad plan would show most clearly. In use, the ratio to the floor is what should stay small. A jump there, with the floor itself steady, points at the form's path.